The test code names its class members with a trailing underscore: app_, script_, pending_, lastFile_ and so on. That clashes with the convention the rest of the project uses for members, an "m" prefix, as in mApp.mClientWidth or mModels. Reading the scene program driver means switching between the two styles, sometimes within one expression. The test helpers, the random-command tests, the message tests and the dialog script should all follow the project convention for private and protected members. Test behaviour must stay exactly the same.

Today SceneProgramDriver holds its state in members named app_, script_, folder_, answers_, drawFrame_, pending_, before_, shownBefore_, smoothingChecksFollow_, lastFile_ and saveTargetBefore_. It constantly reads fields of App, which already use the m prefix: mClientWidth, mModels, mMenuIdRegistry, mSmoothingMode. So lines like app_.mWorld * app_.mView * app_.mProj mix the two naming styles in one expression. Nothing is broken. This is a naming cleanup, and the goal is one style across the test code.

The plan is a pure rename to the m prefix with the CamelCase kept: app_ becomes mApp, shownBefore_ becomes mShownBefore, smoothingChecksFollow_ becomes mSmoothingChecksFollow, and so on. The members have to keep their declaration order, because mAnswers is built from mFolder. mFolder is declared before mAnswers, and the rename leaves that order untouched, so mAnswers(mFolder) still sees a constructed path. mScript stays a reference to the caller's unique_ptr. Resetting and reassigning it in Run still replaces the caller's script, and the member comment on mLastFile carries over unchanged.

I could instead leave the tests alone and accept two styles, since the suffix form is common in C++. But the production code the tests poke at already speaks the m style. Renaming the test members is cheaper than renaming App, and it touches no behaviour. A blind text substitution of "_" endings would be risky, so I want each identifier renamed as a whole. A stray partial match could hit something like kFullDiskFile or a library name.

The same convention applies elsewhere. RandomCommands uses answers_, pending_, objectsBefore_, shownBefore_ and lastFile_. These become mAnswers, mPending, mObjectsBefore, mShownBefore and mLastFile, and the ordering comment in TearDown stays with the reset. Its public-looking members script, program and folder have no suffix, so they stay as they are. In the Messages fixture, w_ and client_ become mW and mClient, and every SendMouse and SendKey call updates with them. DialogScript in the window layer has answers_, shown_ and previous_, which become mAnswers, mShown and mPrevious. Its out-of-line parts, at least the destructor and Take, probably use these members too and still need a look, so the source file should get the same renames.

Edge cases are mostly about collisions. After the rename, the driver's mAnswers (an AnswerFolder) and DialogScript's mAnswers (a deque) share a name. They are in different classes, so they cannot clash. Inside RandomCommands, which derives from PentaroTest, I have to check that the base class declares no mAnswers, mPending or mShownBefore of its own. Otherwise a member would silently shadow the base one. The same check applies to any other fixture deriving from a class that already uses m names.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile and give the same results. That includes the random scene programs, whose steps come from Dice and must not shift. A rename alters no step, so replayed programs should still fail or pass as before. Under the editor and viewer builds, I want both configurations to compile, since code inside if constexpr and #if blocks also refers to these members.